When the stand-up request dialog's background image fails to load, the dialog quietly answers "cancel". A player who tries to leave a running hand then has no way out at all: they can neither ask to leave nor force quit. Even without its artwork, the player should still get the same choices, with cancel as the safe default.

Right now `exec()` calls `InitDialog()`, and when that returns false (the background does not load) it returns `IdCancel` right away. That means a close request during a hand does nothing, and the player is stuck. Returning force-quit automatically would be wrong, because it costs double points without the player choosing it. So I'll fall back to the application's message box, reached through `CGameFrameApp::GetApp()` and `ShowMessageBox`, with custom buttons that mirror the dialog: send request, force quit, cancel. When `m_bRequestForbidden` is set, I leave send out and use a question that says asking is no longer possible. Cancel is last and must be the default button (`MB_DEFBUTTON3`, or `MB_DEFBUTTON2` when there are two buttons), so Enter never costs double points.

To map the answer back, I subtract `MessageBoxLayout::FirstCustomId` and index into a vector built in the same order as the button labels. Anything out of range, and a missing app, becomes `IdCancel`. The box has no reason field, so I clear `m_Reason` before returning. Tests should cover both button sets, the default button, out-of-range answers, and that the reason is empty after a send from the box.